Reduction by a basis list comes in three separate shapes today. The plain top reduction goes through the chosen reducer. The term-word form does too. The sugar-following variant does not: it bypasses the reducer and runs its own classic loop. Nothing offers complete (tail) reduction or interreduction that keeps the lead, and nothing lets a long reduction be stopped partway. I want a single reduction path through the list's reducer. It should support top or tail reduction, optional sugar and work tracking, and an optional stop request, with the list supplying a default stop when the caller gives none.

Right now BasisList has topReduce and topReduceTerms, and both sync the lookup and delegate to reducer_. topReduceSugar is different. It builds a vector of element sugars on every call and hands it to the free function topReduceTracking. That function walks the linked terms with Algebra::reduce and raises the sugar to the multiplier degree plus the element's sugar at each step. So the sugar path always uses the classic representation, whatever reducer was installed. It also costs an allocation per call, and the claim that every reducer takes the same steps is only upheld by keeping two loops in agreement.

The Reducer interface is being rebuilt around one loop that is parameterised by a ReduceRequest. That request carries tail, keepLead, sugar, stop and work. Given that, the list should expose reduce and reduceTerms that pass a request straight through. I also considered keeping topReduceSugar as a thin wrapper, but the request already handles sugar. Sugars now reach the lookup itself: syncLookup passes e->sugar into DivisorLookup::sync. Because of that, topReduceTracking and the per-call sugar vector can go away entirely. I'm keeping topReduce as a convenience that builds a request carrying only work, since it is probably widely called.

The list also gains setStop, a pointer it does not own. reduce copies the request and fills in stop_ only when the caller left stop null. An explicit stop from the caller therefore wins, and a null stop_ means nothing gets polled. The note about elements not changing while listed and not being used from two threads now belongs on reduce, because topReduce goes through it. Callers of topReduceSugar and topReduceTerms have to move to reduce and reduceTerms. The sugar type changes from int32 to int64 through the request, so each call site needs checking for that conversion. The master's interreduction probably wants tail with keepLead.

Tests should pin several things down. Sugar from reduce with a sugar pointer must match what the old tracking loop produced on the same inputs, for every reducer. A stop installed with setStop must make a long reduction throw Interrupted and leave p valid. A stop passed in the request must take precedence over the list's stop. Tail with keepLead must leave the lead untouched while reducing every later term to irreducible. Work counts must agree across reducers.